The tale file test that checks the saved format insists that the body be byte for byte what libbz2 produces when it compresses the whole body in one call at level 9. The bzip2 writer is about to write its blocks itself and fall back to libbz2 only for a block that fails to decode back to its input, so its output will no longer match libbz2's exactly. The output will still be a valid bzip2 stream. The test should check what matters: the saved body is a bzip2 stream that libbz2 decodes to the pages and carried files. Reading the file back and saving it again should still give the same bytes.

Today SavedFileIsTheBodyCompressedInOneCall builds the expected body itself. That body is the pages, then each carried file's length and bytes, made large enough by a noisy 900 by 700 picture to exceed 2 * 900000 bytes and so span several blocks. The test runs BZ2_bzBuffToBuffCompress on it at level 9 and requires the saved file, from offset 77 plus the thumbnail length read at offset 73, to equal that output exactly, both in length and in content. After reloading and saving again, it compares the resaved body against the same libbz2 output.

That exactness held because the writer cut blocks where libbz2 does and took each block from libbz2 alone. The writer now encodes blocks with a block writer of its own. It decodes each block again before emitting it and falls back to libbz2 only when that check fails or the block writer refuses the block. The stream stays valid bzip2 and keeps the same block boundaries, but the Huffman coding choices inside a block need not match libbz2's. A byte comparison with libbz2's output therefore stops being a sound expectation, even though nothing is wrong with the file.

I could keep calling libbz2 and accept any of several encodings, but no fixed reference exists any more. The honest check is a round trip. I keep building the body as now and keep the assertion that it spans several blocks. I then store it as the wanted string and decode the saved bytes from the body start with BZ2_bzBuffToBuffDecompress. A small lambda does this and returns "(not decoded)" on failure, so a failing comparison reads sensibly. Its output buffer is one byte larger than the wanted body, so a decoded stream that is too long shows up as a mismatch rather than a silent truncation. libbz2 decoding the stream also proves that the joined blocks and the recomputed stream CRC are right, which covers what the old exact match covered in practice.

The second half of the test moves from a fixed target to stability. After LoadFromFile, the carried files must still equal what was on disk, as before. The resaved body must equal the originally saved body, from start to its end in bytes, rather than libbz2's output. This still pins that a tale read back saves to the same bytes, and it relies on the writer being deterministic. The writer's own tests, now renamed around libbz2 decoding what was written, assert that the writer makes the same stream each time.

The test name and comment should drop "in one call". They should describe a bzip2 body that libbz2 decodes to the pages and the carried bytes. The noisy picture stays, because multi-block bodies are where the block joining and CRC rebuilding could go wrong. Nothing else in this file depends on the removed packed string, so the compression call and its buffer sizing can go.